The concatenation test compares the work file byte-for-byte against a string with bare "\n" line endings. The text pieces around the spool file are written in text mode, so on Windows they get CRLF endings and the test fails there. The expectation should hold on every platform, while the binary spool bytes are still checked unchanged.

The test assembles the work file from a parameter piece, a DOCVIEW pdfmark header, the binary spool, and a trailing DOCINFO piece. Its expectation is two literals with plain "\n" endings wrapped around `spool`. That holds only where text-mode writes leave newlines alone. The surrounding pieces are text and the spool is binary, so on a platform that translates newlines the expected bytes differ. Stripping CRs from the whole file is not an option, because that could also alter the spool bytes this test exists to protect.

So I pass only the two text pieces through `testsupport::textFile` and leave `spool` concatenated raw. That keeps the point of the test, which is that binary bytes survive while the text pieces are written as text. The same helper probably needs to be applied in the prologue, epilogue, run-log and command-file tests. Where a test wants the logical text back, such as the runner test checking the command-file text in the log, `withNewlines` does the reverse conversion.